When a sheet is printed to a PDF file and the file cannot be written, the failure goes unnoticed or ends in a vague printer error. This happens when the folder is missing or not writable, or when the file would exceed the size the program may write. Worse, a file already at that name can be left cut short. A failed print to file should say plainly why the sheet was not printed and leave any older file untouched. A printer that reports an error should also say so, naming the printer when it has a name.

Today `PrinterPageTarget` opens its painter straight on the `QPrinter`. When the printer prints to a file, Qt writes the PDF to that file piece by piece as pages are drawn. If a write fails partway, because of a size limit, a folder we may not write in, or a folder that does not exist, the file is left truncated and nothing reliable tells us. `Begin`, `NewPage` and `End` only throw a bare `vb::Error(kPrinterError)` when the painter or `newPage` reports false. That is neither specific nor guaranteed, since `End` never looks at the printer's state. By then an older file at that name has already been overwritten.

For output to a file, I will render into memory instead. `Begin` creates a `QBuffer` and a `QPdfWriter` on it. The writer takes the printer's resolution, its page layout forced to `FullPageMode`, and its document name, creator and PDF version, so the result matches what the printer would have produced. The painter works on a `QPagedPaintDevice` pointer that is either the writer or the printer, and `NewPage` goes through that pointer. `End` finishes the painter and drops the writer before reading the buffer. Only then does it hand the whole document to `WriteWholeFile`, which probably writes it in one piece and raises a refusal naming the cause, so the old file stays as it was. Checking `printerState()` after writing straight to the file would not help, because the damage is already done. For a real printer, `End` now also treats `QPrinter::Error` as a fault.

All printer faults go through one `[[noreturn]] PrinterFault`. It throws a `vb::Refusal` with `ErrPrinter` and uses string 9608 with the printer's name, or 9609 when there is no name. `Abort` must not call `m_printer.abort()` on the in-memory path, because the printer was never started. It simply ends the painter and frees the writer and buffer. In the header, the buffer member is declared before the writer, so the writer is always destroyed first. `End` returns early when no painter is active, and `NewPage` guards against a null device.

The end-to-end print test should cover five cases: a file size limit set through `setrlimit` with and without an older file, a folder without write permission when an older file exists, a missing subfolder, and an empty output name, which gives a printer with nowhere to print. Each case checks the exact message and that an older file keeps its bytes, or that nothing appears at the name.